The text-and-chart viewer window is set up from a small integer "kind" and a hard-coded table inside the form. Caption, explanation text, tab title and whether the step buttons appear are all keyed on that number. Separate chart routines are registered per kind. The form also exposes two accessors, one for system life and one for day of year, which mean different things depending on the kind. Each viewer should instead be fully described in one place: its caption, text, tab, drawing routine and optional stepped value. The screen tests should then check what each real viewer shows through a single value accessor.

Today frmTextChart::SetUpForm takes an int16_t kind. It looks the kind up in a static map holding caption, text id, tab caption and a buttons flag, and finds the drawing routine in a separate per-kind registry filled by RegisterChart. The routine receives both a float life and an int16_t day, and the form keeps both and exposes SystemLife() and Day(). Adding a viewer means touching the form's table, the registry and the open function. The step behaviour is implied by the kind rather than declared: levelizing stops at 1 and 100, sunrise wraps from 1 to 365 and back.

I am replacing the kind with a ChartViewer description: caption, text id, tab caption, a routine taking one float value, and an optional SteppedValue. SteppedValue holds the initial value, minimum, maximum, large step, whether the value wraps, and where to put the buttons on the plot. I prefer this to keeping the map and adding fields to it, because the behaviour then lives next to the chart it belongs to. The form also no longer needs a registry keyed by magic numbers. OpenTextChartWindow and its table-chart and picture siblings take their viewer types through one templated OpenViewer.

Edge cases need care. Reopening the same viewer must not reset the value. I only take the initial value when the viewer pointer changes and the viewer has a stepped value. A viewer without a stepped value hides the buttons. Stepping must stop at the bounds for non-wrapping viewers and wrap at both ends for wrapping ones. Shift selects the large step.

In the solar screen tests I switch Day() to Value(). I also pin down what the caption table used to guarantee. The sunrise viewer's explanation should mention sunrise and its back button should be visible. The equation-of-time viewer should keep its tab title "Equation of time plot", have text mentioning the hour angle, and keep its buttons hidden. The existing checks on wrap from day 1 to 365, shift-stepping to 171, and the daylight pixels at day 172 stay as they are. The economics tests get the same treatment with Value(). The viewer unit tests replace RegisterProbeCharts with three probe viewers: plain, stopping and wrapping.